When the unit window's search ("Pesquisar") opens inside the workspace, its frame shows a minimise button. The search should offer only maximise and close, so it cannot be minimised and lost while the unit window waits on it. This should hold wherever the search is opened, with the search still placed beside the unit window as today.

Today TfrmUnidade::describe sets d.search to a lambda that builds a UnitSearchWindow and hands it to ChildWindows::showBeside. That places it next to the opener, and inside a QMdiArea the search ends up wrapped in a QMdiSubWindow. The frame, not the search widget, decides which title-bar buttons appear, and it carries the default set, which includes minimise. Setting flags on the search itself would not reach that frame. So I give UnitSearchWindow a static open() that creates the window, calls showBeside, and then, if parentWidget() is a QMdiSubWindow, gives the frame Qt::SubWindow | CustomizeWindowHint | WindowTitleHint plus the search's own hint bits with the type mask stripped.

Calling setWindowFlags hides the frame and may disturb its geometry. So I save the geometry showBeside chose, restore it, and show the frame again. When the search is not in a workspace, the frame branch is skipped. TfrmUnidade's search lambda then calls open() instead of building the window itself. A test should add a TfrmUnidade to a QMdiArea, trigger "Pesquisar", and check three things: the frame is visible, it has no minimise hint, and it keeps the maximise and close hints.